The uploader's progress output says how many bytes and parts go out, but it does not say what step the upload is in. During the project lookup, task creation, direct upload or final merge it stays silent. Whoever watches the progress cannot tell which request is under way or where a run stopped. Each of these steps should be announced as it begins.

The progress report already gets a plan and a finish call from run(), and the part sender has it too. The service calls around the parts send nothing. createUploadTask and mergeUploadTask both post to the document store through documentStorePost and wait on context_.loop.perform with no signal before they start. A stall or failure there looks the same as an idle uploader. So at the top of each of these two functions I report a phase, "task" and "merge", through reportPhase. It takes the raw pointer from context_.progress.get(), so it probably has to accept null when no progress report is set up.

The lookup in getProjectId and the whole-file path in uploadEntireData get the same treatment, with "lookup" and "direct". I put the call inside each function rather than in uploadMultipart. That way a continued task that skips creation never reports "task", and a task that is restarted because the service no longer knows it reports "task" again. A test should check the order of the phases for a fresh multipart run, and that a continued run reports no "task" phase.